Searching guests currently builds a full guest record for every matching row, even though the grid shows only a few fields. With thousands of guests this wastes memory and time. The list should keep just what the grid shows. Opening a row should read the guest whole, as stored now. A guest deleted elsewhere since the search should not open.

Today SearchGuests wraps the refresh in a TListUpdate<TGuest>, clears the list, opens the query and hands FMainQuery to AppendRows, which probably materialises a complete TGuest per row. A failed query leaves the list empty. An EDatabaseError while appending is swallowed. I want the list to hold only the displayed columns in packed form and fetch the rest on demand. So I give the list a reader that calls LoadGuest and reports success only when the loaded guest has a non-empty ID. I loop over the query myself, passing each record through AddFromDataSet with false, which I take to mean "not the whole record". The update guard becomes the list's own TUpdate, so the grid still re-reads once.

The guest section form has to stop making records just to learn IDs. It should read the ID from the row and edit a copy of the freshly loaded guest. When that load yields nothing, it should re-run the search. Tests should pin down several things. Grid columns still show the search's values. Shared type names still display per row. Unkept fields are empty in the list. Items(row) returns the stored guest whole, including its address, card and insertor. A guest deleted afterwards gives null while its row keeps its text.